The test sources don't compile cleanly when sign-conversion warnings are enabled. The tree-cut test compares cut results against Boost's Stoer–Wagner min cut, and it hands signed int32_t vertex ids straight to Boost. It also indexes std::vector and computes buffer offsets with signed ints mixed into size_t arithmetic. Each of these produces an implicit signed-to-unsigned conversion warning. We want the tests to build warning-free under that flag, with the same checks and the same behaviour, so the warning can stay on and real conversion bugs stand out.

Today boostMinCut loops over the links and calls boost::add_edge with l.tail and l.head, which are int32_t. The graph uses size_t vertex descriptors, so each call is an implicit sign conversion. The checking fixture does the same thing in several places. It multiplies static_cast<size_t>(cuts) by the int32_t n, offsets sides.data() by c times n, and indexes counts and values with the int32_t loop variable c, including values[c - 1]. None of these is wrong at run time, because the ids and counts are non-negative. The warning still fires on every one.

I could switch the loop variables and n to size_t. But n, cuts and the vertex ids come through the library's int32_t interface, and c is also passed to SCOPED_TRACE and compared against the int32_t cuts. Retyping them would spread the change further and invite new mismatches. So I'll keep the types and make each conversion explicit with static_cast<size_t> at the point of use. In the products I cast both operands, so the multiplication happens in size_t. For values[c - 1], I do the subtraction in int32_t and cast afterwards. That is sound because it only runs when c > 0.

The same treatment probably belongs in the sibling test files: the eigen-solver test, the cycle-search test, and the shortest-path comparisons against Boost. I should give them a look while the flag is on. No new test is needed. The existing assertions must still pass unchanged, and the meaningful check is that the test targets compile with no sign-conversion warnings.